Asking for a contact sheet with an enormous grid, such as `--sheet 100000x100000` or `--sheet 3000x3000`, gives no clear answer today. The grid is multiplied in plain `int`, so the size can overflow. The image can also be too large for `QImage`, or for the machine's memory. The tool should refuse such a grid at once, with a usage error that gives the sheet's size in pixels.

In `ParseOptions`, `--sheet` only checks that columns and rows are positive. `Sheet` then computes `options.Columns * options.Rows` in `int32_t`, which can wrap. Nothing checks the pixel size either. `QImage` keeps a row of 32-bit pixels only while its bits fit an int, and its rows are counted by an int, so a huge grid probably gives a null image. A grid that is merely large asks for more memory than exists, and a system that overcommits may kill the process while it fills the image. I will compute width and height in 64 bits and refuse the grid if either is past `QImage`'s limit. If it fits those limits but needs more bytes than physical memory, I will refuse it with a " here (…)" suffix. I check at parse time, before any allocation, and I widen the cell count in `Sheet` to 64 bits as well.

The tests pin down three cases. The first is 100000x100000, which is within `QImage`'s limits but needs more bytes than physical memory. The second is 3000x3000, which is within `QImage`'s limits but is 600000 x 660000 pixels, about 1.6 TB, so probably more than any test machine has. The third is 335545x1, which is just over the width limit. Its expected text ends in a newline right after "be", so that case must not get the memory suffix.